The sample store's min/max test only checks a store that has been filled once past its capacity. Nothing checks that the per-block summary behind the range min/max queries is rebuilt correctly after the store is cleared and filled again. Stale summary state could then give wrong scope extents after a reset. The test should also cover a cleared and refilled store and compare its min/max answers against a brute-force scan of the window.

Today minMaxMatchesBruteForce builds a SampleStore of 5000 samples and appends 6789 random samples across all channels, so the summary blocks no longer line up with window positions. It then checks 300 random ranges against std::min_element and std::max_element over store.window. It never calls clear, so nothing shows that clearing resets the summary and not just the window data. A store that kept old block extremes, or an old block alignment offset, would pass this test and still report wrong extents after a reset.

I'll wrap the fill-and-query body in two rounds and call store.clear() at the start of each. The first round's clear is on a fresh store, which is harmless. I'll make the second round append 1000 more samples (7789), so the wrap offset differs from the first round. Stale alignment then can't pass by coincidence. Both rounds share one QRandomGenerator, so the second round's data differs from the first as well. Ranges stay within 0 to 4999 and are inclusive. I'm keeping QCOMPARE for exact equality, which is fine because min and max should be one of the stored values. Whether clear() already resets the summary in SampleStore still needs a look, and I'll fix it there if this test fails.